When a file operation in a session fails, the error message comes from the C library's text for the error number. The project's own file layer can report a failure that is not a standard errno value, namely a path that is not a regular file. For that case the message shows an unknown-error text and a meaningless number.

The session's key link also cannot yet serve the parts now being built, such as transfers, capture and the clipboard sender. Those parts need to:
- read the session's code page
- ask a yes/no question
- ask for a file to open or a name to save as
- show an error
- print a block of text

Both gaps should be closed.

Today `SESSION::KEYLINK::FileError` saves `errno` and formats `IDS_FILE_ERROR` with the path, `strerror(error)` and the raw number. The file I/O layer in `plat::fileio` has its own code, `kNotRegularFile`, which `strerror` does not know. For it the user sees a generic unknown-error text followed by a number that means nothing to them. I will take the text from `OSYS::GetLastErrorString(error)` instead, which should give a readable message for that code as well; I still need to confirm that it does. For `kNotRegularFile` I will pass 0 as the number, so no misleading value is shown. A null path still formats as an empty string, as it does now.

The new link operations mostly forward to what already exists. The code page comes from `S.Prof.data.CodePage`, which is the same source screen saving uses. Questions, file dialogs and errors go to `S.Host`, because the host owns the user interface, and the layers should not reach past the link to get there.

Printing needs its own care. `S.Host.PrintQueue()` may return nothing, and `NewJob` may fail; in both cases I return false rather than write anything. The job title comes from `S.QueryCurrentHostWide()`, which now returns an empty string when no host is set, so a print made before any connection gets an empty title. The text length is cast to int for `WriteWide`, which limits very large texts. The job is closed after it is written.

KEYLINK's class declaration also needs these methods; it probably lives in the session link header. The session's include of `platform/services/fileio.h` is needed for the error constant.

Tests should check these points:
- A `kNotRegularFile` failure produces a readable message with 0 as the number.
- An ordinary errno still shows its own number.
- `PrintText` returns false when there is no queue and when no job can be opened.
- `PrintText` writes the whole text and closes the job when it succeeds.